Run settings only know one growth model. They hold its noise, sphere and death texts plus an aging flag, and those texts are converted late, each time a run checks them. I want a run to name its model, with `--model` picking from the models the program knows and the default model used when none is given. Each model's parameters should be taken by name on the command line and converted once, when they come in. Errors must name the option, whether the model is unknown, the parameter is not one that model has, or the text does not convert.

Today TRunSettings carries Noise, Sphere and Death as strings with defaults "5", "20" and "500", and an Aging flag. CheckRunTexts turns them into a TRunValues through the model's own conversions, wrapping each EConvertError with the option's name. CheckRunMemory calls it again, converting just to get Sphere for BytesNeeded. The checkpoint writes the three texts and the flag one by one. The settings therefore assume a single model with exactly these parameters. The grid constants WindowGrid, MinGrid, MaxGrid and AutoGrid also live here, though they describe the cluster model's domain.

To let several models share the runner, I make the settings hold the model's registry name plus a TModelValues vector, ordered as in the model's description and defaulting to DefaultModel(). The grid constants move into ClusterModel.h, which this header now includes, so WindowGrid stays the default grid. I considered keeping the named fields and adding per-model fields beside them, but that grows with every model and the checkpoint would have to change each time. A name plus an ordered vector lets the checkpoint write just s.Model and s.Values and hand the model's own state to the model through an archive. Because values are now doubles, I keep the noise as typed in NoiseText, for tables that show it that way, and leave it empty when it is not kept.

Conversion moves to where the parameters enter. A free SetModel takes the model name (empty means the default) and name/text pairs in the order given. It resets every value to the model's defaults, then converts each text with ParameterValue. An unknown model gives "--model: '…' is not a model", followed by the list of names. A parameter the chosen model lacks gives "--name: the model … has no such parameter". Both EConvertError and std::invalid_argument become a TUsageError prefixed with the option. IsModelParameter tells the command line whether some model accepts a given name, so `--noise` and the others can be routed without each option being hard-coded. The member Info() throws the same usage error for a bad name, since a checkpoint could carry one. Value() throws std::out_of_range when the name is missing or its index is past the end of Values. Setup() packs grid, seed, threads and values for the model.

The default step count also becomes model-driven. With a stop rule it is UnboundedSteps. Otherwise the model's DefaultSteps from the values is used, and a result of 0 or less is refused with a message telling the user to give --steps, because a death age of 0 or less never pauses the window's model. TRunValues and CheckRunTexts go away, so CheckRunMemory switches to Info().BytesNeeded(Setup(), UntilRadius). The old TRunModel wrapper in the run code also goes. Callers that read settings.Noise and the other fields need updating, and older checkpoints probably no longer load; that still needs a look.

Tests should pin down several things. SetModel with no texts gives the default model's defaults, and a typed noise converts. A bad noise text yields "--noise: " followed by the conversion message. A parameter the model lacks, and an unknown model name, give their messages. DefaultSteps returns UnboundedSteps whenever HasStopRule() is true, and throws for a death age of 0. A checkpoint round trip should keep Model and Values unchanged.